Several multi-process map tests each repeat the same fork boilerplate. The child runs a body inside try/catch, turns an exception into exit status 1, and calls _exit. The parent keeps the pid. This copying is noisy and easy to get subtly wrong. The tests should share one way of running child work with the same exit-status rules, so new tests stay short and consistent.

Today ProcessesShareOneMap, ProcessesWorkWhileOthersExpand, the expander child and dead_pid each call fork() themselves. Each child except dead_pid's wraps its body in try/catch, maps any exception to status 1 and always ends in _exit. That way the child never returns into gtest and never runs the parent's destructors. The parent pushes the pid or waits on it with wait_exit_status. I'll put a small template in the shared test header, next to put and the fixture. It takes a callable returning an int status and returns the child's pid to the parent. The header needs <unistd.h> for fork, _exit and pid_t.

The child must _exit in every path. The status starts at 1, so a throw still gives 1, as the old catch blocks did. The bodies keep their 2 and 3 codes by returning them. A lambda is better than a macro or a per-test helper. It captures w and path naturally, and it drops the outer try block from each test. fork() failure returns -1, which goes straight back to the parent as before. The existing tests check the behaviour: they expect zero exit codes on success, and dead_pid still reaps its child before returning the pid.